Tests that drive the app through the scripted UI double have no way to answer the new-project options dialog. They also cannot see that every window is closed at shutdown. The double should let a test press the dialog's buttons, catch a dialog that appears unexpectedly or is left open, and count window closes.

The UI interface now declares showStartupOptions, which runs the modal dialog and takes a StartupOptions object, and closeAllWindows. Both have default bodies that do nothing. ScriptedUi already answers messages, file names and inputs from deques and counts refresh calls. Without overrides it would silently inherit the empty defaults, so a test would never notice the dialog. The double only needs a forward declaration here. The full StartupOptions header belongs in the implementation file, which is also where the gtest failure reporting lives.

Each showing takes one scripted action from a deque of std::function callbacks, so a test presses buttons through the StartupOptions API and does not set fields directly. If the deque is empty, that is a failure. If the dialog is not closed afterwards, that is also a failure, and I press Defaults so the caller never waits on an open dialog. That last part matches the interface promise that the call returns only once the dialog is closed. closeAllWindows just increments windowsClosed. Tests should check that windowsClosed is counted, that an unexpected dialog is reported, and that an action which leaves the dialog open is reported.